The HTTP client's stall timeout does not do what its name promises. When a server accepts a request and then goes silent, the transfer can hang for up to about twice the configured stall timeout before it fails, and the resulting error is curl's generic one rather than a clear statement that the peer stopped sending. Both GET and form POST requests should fail within roughly the stall timeout of the last byte moving in either direction. The failure should carry its own clear message, so that callers and logs can tell a stalled connection from other errors.

Today `set_common_options` hands stall detection to curl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `options.stall_timeout_seconds`. curl judges that limit by an average speed over a window several seconds wide, not from the last moment a byte arrived. So a connection that delivers some data and then goes quiet can keep the window's average above one byte per second for a while. The abort can then come up to about twice the configured limit after the last byte. When it does fire, `check_transfer` gets a plain curl error code and reports it as a generic failure.

I want to measure silence directly. curl's transfer-info callback reports cumulative downloaded and uploaded byte counts on each call. I will keep the last total and the time it last changed in `Transfer`, which is already the per-transfer state shared with `on_body`. If the total has moved, I record the time and continue. If it has not moved for `stall_limit`, I set a `stalled` flag and return non-zero, which makes curl abort. The timer reads a steady clock, so wall-clock adjustments cannot trigger or hide a stall. I count uploads as well as downloads because `post_form` sends a body, and a slow but moving upload should not count as a stall. I considered keeping curl's low-speed options and only shrinking the window. But the averaging is curl's behaviour, not something these options fix, so I drop both options and do the check myself.

Wiring matters in several places. The callback only runs once `CURLOPT_NOPROGRESS` is 0, so `set_common_options` sets that together with `CURLOPT_XFERINFOFUNCTION`. The data pointer has to be the local `Transfer`, and `set_common_options` never sees that object. So `get` and `post_form` each set `CURLOPT_XFERINFODATA` and fill in `stall_limit` from `options_.stall_timeout_seconds`. Any other request path that builds a `Transfer` probably needs the same two lines, and I still need to check for one.

An abort from the callback surfaces as a curl error code. `check_transfer` therefore has to test `transfer.stalled` before it looks at the code, or the abort would be reported as a generic error. I place that check after the sink-failure and size-limit checks, keeping their order, and give it the message "no data received within the stall limit". The `stalled` flag is set only on the abort path, so it cannot mask any other outcome.

There are edge cases to settle. `last_progress` starts when the `Transfer` is constructed, so the stall clock also runs while the connection is being set up and before any byte moves. If `connect_timeout_seconds` is larger than the stall timeout, a slow connect could end as a stall rather than a connect timeout. That is probably acceptable, but I want to look at the defaults. A stall timeout of zero also behaves differently now. curl treats a zero low-speed time as disabled, but here a zero limit aborts on the first callback in which nothing has moved. I need to check whether zero is a legal setting and handle it if so. `CURLOPT_TIMEOUT` still bounds the whole request as before.

A test should use a local server that sends headers and part of a body, then stops sending while keeping the socket open. The request should fail with the stall message in not much more than the stall timeout, well short of twice it. A second case should trickle bytes at intervals shorter than the limit and must complete. A third should slow-read a POST upload to show that upload progress keeps the transfer alive.